The frames test defines its own port wrapper that charges a fixed virtual-clock cost per access. The bench estimator already uses a wrapper of its own for the same job, so there are two copies of one idea under different names. I want one shared, simulator-level slow port that both the test and the estimator use, so their notion of a slow port cannot drift apart.

In the frames test, SlowPort is a local class. Each In and Out advances the VirtualDelays clock by costNs before passing the access to the inner PortIo. The estimator's AccessCostPort, in its bench header, does the same: it takes the inner port, the clock and the cost. Having two copies invites drift, for example over whether an access's effect lands at the start or the end of its cost. The timing test, which checks that waits run from the last edge, depends on exactly that detail.

My plan is to move the bench class into the simulator area as SlowPort, next to VirtualDelays, since it is a simulation backend and not a benchmarking tool. Its comment will state that each access takes effect at the end of its cost, which matches advancing the clock first. The estimator then includes the new header and constructs SlowPort. The test drops its local class and includes the shared one. Its behaviour should be unchanged, because the in-test class also advanced the clock before forwarding. The existing wait-timing test should keep passing as it is, and that is the check that the move kept the semantics. Any other users of the old bench header still need a look.